Forms ported from VB6 cannot react when the user releases a key, and they cannot receive files dropped from the file manager. Programs rely on both. They need a key-up handler when key preview is on, and a design setting that lets a form accept dropped local files in drop order.

Today Form's only key hooks are Form_KeyDown and Form_KeyPress. applyDesign only sets window flags when the form is not in an MDI frame, so a window never accepts drops. I am adding Form_KeyUp(int&, int) and OLEDragDrop(const QStringList&) as no-op defaults beside the existing hooks, so subclasses override only what they need. In applyDesign I call setAcceptDrops(acceptFiles_) on the window. That call sits outside the mdiFrame_ check, because MDI children also need to accept drops.

The rest of the work lives elsewhere. The window filter accepts DragEnter and Drop only when acceptFiles() is true and at least one URL is a local file. Non-local URLs are skipped. KeyRouter routes non-autorepeat releases to Form_KeyUp only under KeyPreview. Tests should check that F2 with Ctrl reports 113 and shift 2. They should also check that a mixed URL list delivers only the local paths in order, and that a form without the setting refuses the drag.